Today a client that wants to hear a data pane's axis data has to look up the host's observer registry on its own. It then has to attach under the pane's IOnlineDataSink identity, which means knowing how the pane is keyed internally. The pane should instead behave as an ordinary subject. A client that holds the pane should be able to query it for the framework's subject interface and attach or detach observers there. Those observers should then hear the lanes' axis data exactly as registry-attached ones do. This keeps the registry an internal detail and gives the pane the same observer contract as other framework objects.

Right now DataPane answers IUnknown, IOnlineDataSink, ICommentsObserver, IQORDraggableRects and IDrawerDataPane. Its observers live only in the host's observer registry, keyed by the pane's IOnlineDataSink pointer. The existing test shows this: it fetches GetObserverRegistry(), casts the pane to IOnlineDataSink to build a subject key, and attaches there. A second attach gives S_FALSE. UpdateAxes on lane 0 delivers "1:00" and "2:00" to the observer, and after detaching, a further update adds nothing. Callers have to reproduce that cast exactly, which is fragile.

I will have DataPane inherit ISubject from hostapi/FrameworkSubject.h and answer IID_ISubject in QueryInterface. Announce, Attach and Detach will each forward to the registry's NotifySubject, AttachToSubject and DetachFromSubject, always passing static_cast<IOnlineDataSink*>(this) as the key. I could keep a separate observer list inside the pane, but that would split observers across two places. Registry-attached observers and subject-attached observers would then hear different things, and the existing axis-data path already notifies through the registry. Forwarding keeps one store and one identity. If there is no registry, each method returns E_FAIL, which matches the contract I'll document in the header.

ISubject is a distinct base, so its vtable pointer differs from IOnlineDataSink's. That means the forwarding must use the IOnlineDataSink cast, not `this` as ISubject. Otherwise attach and notify would key differently and observers would never be reached. QueryInterface on the ISubject pointer must still return the same IUnknown, so the identity test's interface loop needs IID_ISubject added, and its comment changes from four interfaces to five. The header's QueryInterface comment needs the same update.

The reworked axis-data test should attach through the queried ISubject and confirm that a repeat Attach returns S_FALSE. It should check that the lane's axis update is heard. To prove that both paths share one store, it should detach through the registry using the IOnlineDataSink key, then see ISubject::Detach return S_FALSE. A final UpdateAxes should leave the observer at two heard entries. Announce is not exercised by the test. It relies on NotifySubject through the same key.